When vesk runs as root with HOME (or XDG_STATE_HOME) pointing at another account's directory, it still treats that place as usable for its state. It creates directories and files there that root owns, which that account then cannot change. Root should make nothing under another account's base, and callers should be able to learn why, with advice to run as that account instead.

Today `StateEnvironment::usable()` checks only that an override is set, that XDG_STATE_HOME is set, that HOME is unset, or that HOME is a directory. `session_records_dir()` builds its path from the same fields. Neither asks who owns the base. So root, under someone else's HOME, ends up creating the state root, and its parents with it, owned by root. I'll add `foreign_base_text()` on the environment. It picks the base the roots would hang from: XDG_STATE_HOME if set and absolute, otherwise, when XDG_STATE_HOME is unset, an absolute HOME. It then asks the accounts layer's `foreign_base_owner` whether the base belongs to another account. If it does, `foreign_base_advice` gives the text to show. Both `usable()` and `session_records_dir()` refuse when that text exists.

An explicit override directory is the caller's own choice, so it is exempt. A relative XDG_STATE_HOME yields nothing here, and so does a relative or missing HOME; those cases keep their existing handling. A free function `foreign_state_base()` exposes the advice so that trust and init can print it. Trust drops its chmod fixes under a foreign HOME, and init refuses in another account's HOME itself. Tests should cover several things: root with HOME owned by another uid gives not usable, no session records dir, and the advice text; an override still works; and a relative XDG value is not treated as a foreign base.